The session object is tangled up with the IP check and the notification run. It stands in as their view through two private interfaces, and they call back into it for everything: settings, proxy, lookup services, log lines, running flags, status text, tray tip, and each address field one at a time. Testing the check means faking a large view, and the shown address is pieced together from scattered setters. I want the check and the run to keep their own results and report them. The session should only combine them. Window, log and saved settings must behave as before.

Right now Session privately inherits IpCheckView and NotificationView. IpCheck holds a reference to that view and reaches through it for most things. It gets proxySettings(), furtherLookupServices() and ipv6LookupServices() that way, and whether IPv6 is watched. It writes setCurrentAddress(), setAddressSource() and setConnectionStatus() through it, and reads back currentAddress() to build log lines and a tray tip. Session keeps an m_address struct that these setters patch a field or two at a time, each time emitting addressChanged or addressSourceChanged. appendLog() and saveLog() check m_closed, so a check still waiting on the network can't write after the program-end line. The result is that address knowledge lives in Session while the parts that actually learn it live elsewhere. The FakeView in the check's tests has to copy all of that.

I'll turn it around. IpCheck takes the settings as an argument to execute(), and gets the connection, the lookup, the notification run (through a small notifier interface) and the LogBook directly. It keeps what it found and emits signals: the lookup is done, the connection was checked (connected or not), an address notice, running changed. NotificationRun takes the LogBook instead of the session and keeps the notified addresses, including the since stamp, with a signal when they change. Session no longer stores an address. address() builds an AddressState from the check's found state, the run's notified state and m_settings.ipv6. The session just forwards signals, and addressChanged fires whenever either side changes. I'm deliberately not keeping a cached m_address in sync with the signals. Two copies of one truth is exactly the problem I'm trying to get rid of.

Construction order now matters. m_ipCheck takes m_notificationRun and m_logBook, so it has to be initialized after both. The member declarations in the header need to move to match, or the compiler will warn and the reference would point at an object not yet built. The NotificationRun lambda that captures this for m_webCallHold is unaffected. The guard after close can no longer sit in Session's appendLog, because the check and the run write to the log directly. So close() calls m_logBook.close(), and the LogBook itself has to ignore appends and saves after that. That needs a look in LogBook. m_closed stays, but only for the timer start.

Some behaviour has to move without changing. The status text and the tray tip are no longer built in the check. The session signals connectionChecked(bool) and addressFound with the full state. The window will have to produce the "Internetverbindung vorhanden" text and the tip itself, so the window code still needs updating. In start(), the loaded oldIP, oldIPv6 and letzteAenderung go into the run via setNotified. I'm counting on that emitting the notified-changed signal so the labels refresh as the old explicit emit did, and I need to check that. Changing ipv6 in setSettings still emits addressChanged. In close(), the saved old addresses come from notified(), or from an unfinished run's previous addresses, and the current ones from found().

notifyNow() gets a body in the source file. It releases the web call hold and passes the found IPv4 and IPv6 to the run with the User trigger. settings() stops being an override and returns a const reference. showAddressNotice still filters on hinweis, and the check now raises it as a signal.

For tests, the check's FakeView becomes a FakeNotifier that records requests and the last addresses passed in. It still supports the Completes/Waits outcomes and the pending flag, with a temporary directory for a real LogBook. They should pin down several things. A check without a connection emits connectionChecked(false) and logs the no-connection phrase. A connected check logs both address lines when IPv6 is on. runningChanged is emitted true and then false even when an exception ends the check. A session's address() combines found and notified correctly. Nothing is appended to the log after close().